The publish dialog is moving from a plain text box of target URLs to a form per target, with each target's secret kept in the desktop keyring. Two things block this today.

First, a URL cannot say which private key file an sftp target logs in with. It also cannot give the access key id an S3 target signs with, so a secret in the keyring has nothing to pair with.

Second, nothing writes a target back out as a URL. The forms need that to store what the user entered, optionally with a display name.

The written URL must parse back to the same target and must be stable when written again.

Today ParseTargetUrl walks the query options. It sends the S3 ones (endpoint, region, style, provider, account, profile) through ApplyS3 and handles the rest, such as uploads, ca, fingerprint and public, inline, each checked against the protocol it belongs to. Reading works only in one direction: a Target can come from a URL but never goes back to one. The dialog's new forms need a Target turned back into the stored URL line, so a writer is the missing piece. The URL stays the one stored form of a target. Keeping form fields in some separate store would mean two representations that could drift apart.

Two options have to exist before the forms can carry everything. The first is key=, for sftp only. It fills target.keyFile and fails with "key= is only for sftp targets" anywhere else, the same way fingerprint= is policed. The second is keyid=, for S3. I add it to the s3Option set so it is rejected for other kinds through the same path the other S3 options take, and ApplyS3 reads it into accessKeyId. Only the public half of an S3 key goes in the URL; the secret stays in the keyring. The S3 transport still needs to pair accessKeyId with the keyring secret, and the sftp transport needs to prefer keyFile over the key it finds under ~/.ssh. Those changes live elsewhere, as does deciding when the keyring is asked at all.

For the writer I look up the scheme in kSchemes by protocol. This probably relies on every protocol having an entry, because the lookup result is dereferenced without a check. After the scheme I build the rest by kind.

For S3 I write bucket/path and then each field as an option. I write style always, as "path" or "virtual", so a reparse cannot fall back to a different default. For the other kinds I write user@, then host, port when non-zero, and path. An IPv6 host goes in brackets. The path always gets a leading slash, so a relative folder like "relative/folder" still reads back as a path.

The rest of the options (ca, public, uploads only when non-zero) are written only when non-empty, and the name goes last. The password is never written.

Encoding is the delicate part. A small Encoded helper keeps letters, digits and "-._~", plus whatever characters each piece allows. The path keeps "/". Query values keep ":/@", so an endpoint like http://127.0.0.1:9000 or a key path reads naturally. Everything else is percent-encoded, so "&", "=", spaces and "@" in a user name cannot break the structure. Bytes from 0x80 up are left raw. A Chinese name or folder therefore stays readable, and that matches what the parser already accepts.

The test should pin down a round trip over a spread of URLs: sftp with a user, port, key path containing a space, and public; sftp with a relative path and fingerprint; ftpes with a non-ASCII path and ca; ftps on an IPv6 host; dav with a port, encoded path and uploads; davs with an encoded "@" in the user; and S3 with endpoint, keyid, region and style, and with provider and profile. Each one is parsed, written and parsed again, and every field should match. Writing the result a second time should give the same text.

A named S3 target should show the name last, with "&" and spaces encoded and the non-ASCII text raw. Finally, key= on ftp and keyid= on sftp must both be refused.